The installer's install step is hard to read and maintain. Many of its functions, fields and parameters have opaque names such as `ss`, `MP`, `PapkaPusk`, `Ustanov` or `SozdatYarlyki`, and function names mix capitalised and lower-case styles. The platform layer it calls is being moved to one consistent naming style. This code should follow that style and use descriptive English names, so that a reader can tell what each value means. Nothing the installer does may change: the same files, progress values, messages, registry values and shortcuts as today.

Today this file does the whole install. It opens or creates the install folder without following links and checks that the current user owns it. It creates a temporary file for every payload entry, copies the entries chunk by chunk and moves a 0–100 gauge. It then saves the existing uninstall registration, writes a new one, and on failure removes what it created and puts the old registration back. Finally it creates Start-menu and desktop shortcuts. The logic is sound. The trouble is the names. The install folder is `ss`, the notifier path is `MP`, the Start-menu folder is `PapkaPusk`, and the checkbox flags are `PropisatPusk` and `IkonkaStol`. Several functions (`Ustanov`, `UninstalPap`, `SozdatYarlyki`) and constants (`NazvaProg`, `OpisYarl`) have names whose meaning is unclear without context. Naming style is also mixed: PascalCase free functions next to camelCase locals.

The platform layer and the shared header are moving to camelCase functions and `k`-prefixed constants. Examples are `rootHive`, `openKey`, `readString`, `specialFolderPath`, `withTrailingSlash`, `writeShortcut`, `kProgramsFolder` and `kDesktopFolder`. This file has to follow, or it stops compiling. I use the same pass to give every local and exported name a descriptive English form: `installFolder`, `startMenuFolder`, `notifierPath`, `createStartMenuEntries`, `createDesktopIcon`, `install`, `writeRegistration`, `createShortcuts`, `kProductName` and `kShortcutDescription`.

I keep this a pure rename. I could also tidy the write lambda in the registration step, or change how the UninstallString failure is ignored. But the header comment documents that behaviour exactly: the first write's failure is passed over, and only the last two writes decide the result. Mixing behaviour changes into a mass rename would make review harder. Some things must not move at all. The registry value names "UninstallString", "DisplayName" and "Nazva_Papki" are stored data. The uninstaller reads them back by those strings, so "Nazva_Papki" keeps its spelling even though it looks like the old names. The Russian user-facing messages stay word for word. `Quoted` keeps its name here, since it is probably declared elsewhere and not part of this pass.

The edge cases are in the parts that get retyped. In `openInstallFolder` the parameter was `ss`, and most of the messages and the `substr` calls use it. I must catch every occurrence, because a missed one would leave a dangling identifier. Shadowing is not a risk: the new parameter name `installFolder` matches the struct type `InstallFolder` except for case, and C++ names are case-sensitive. That is legal C++, but I should check that no use inside the function meant the type. In `install`, the `where` lambda and `result.notifierPath` must both still build paths from `choice.installFolder`. The progress helpers keep their ties-to-even rounding; only their names change.

Other code has to change in step. The header that declares `InstallChoice`, `InstallResult`, `writeRegistration`, `progressStep`, `gaugeValue` and `createShortcuts` updates its field names and comments. The wizard and finish code that fills `InstallChoice` or reads `result.MP` probably needs the new names, and that needs a look. The uninstaller and the registry emulation are renamed the same way, so the whole build has to be checked for stragglers.

Tests should show that nothing observable changed. Registration should still write the quoted uninstaller path under "UninstallString", the product name under "DisplayName" and the Start-menu folder under "Nazva_Papki". On failure it should restore or delete the key exactly as before. `progressStep` and `gaugeValue` should give the same rounded values, including the minimum step of 1, the cap at 100 and ties to even. `createShortcuts` should create the three Start-menu links and the desktop link only when the matching flag is set. Failing installs should still report the same message text.